Message boxes always show the standard button words (Yes, No, Cancel), even where a program needs buttons that say what they do, such as "Save Over It" or "Reload" when two windows share a price list. Separately, the print dialog works on a throwaway printer. A destination or PDF file chosen there never reaches the printer the job actually uses, so output goes to the wrong place. Both should behave as the user expects.

Right now QtDialogs::messageBox adds one standard button per answer from answersOf(request.buttons) and ignores any wording. I want callers to pass words for each button, in the order of the set, while the answers stay those of the set. So I walk the answers by index and set the text on the QPushButton that addButton returns. I only do that when an entry exists at that index and the button isn't null. An empty or short list leaves the standard words in place. The default-button logic with qBound stays as it is, because it keys on answers, not on text. I need a QPushButton include for this.

In printDialog the function builds a local QPrinter and only copies from/to pages and copies back into the result, so whatever destination the user chose is thrown away. If the request carries a printer, I bind a reference to it and otherwise fall back to a local one. That way the dialog configures the very printer the job prints on, which is better than copying more fields out. When the printer ends up in PdfFormat, I report outputFileName in the result. The scripted test dialogs should mirror this by writing a chosen PDF path onto the request's printer. A test should pin down both things: custom button texts reaching the box in order, and a PDF path chosen in the dialog ending up on the job's printer.